Importing copies every cell it reads into a new string just to look up a company or read a number, and each file parses numbers its own way, with one path cutting off long cell text. Cells should be read without these copies, and numbers read one consistent way everywhere.

Today `CompanyFinder` takes four `const std::string&`. Because of that, `LoadImportFiles` builds a string for each of four cells on every row and passes an empty `std::string` on the fallback lookup. Number reading is spread out. One file has a local `number()` that copies into a `std::string` for `strtoll`. The record-field code has `leadingNumber`, which copies into a 32-byte buffer but silently truncates past 31 characters. The share balance calls `strtoll` on a copy, and the corporate indicator goes through `atoi`. I want one number reader declared beside `cell()`, plus a finder that takes `std::string_view`, since the finder only compares the text.

A `string_view` is not null-terminated, so the reader still has to copy. For short cells it uses a stack buffer. For cells too long for the buffer it falls back to a full copy instead of truncating, so long text reads the same as `strtoll` on the whole cell. Every finder must change signature: `registerFinder` and the test lambda. I still need to check that `FINDCOMPANY` accepts views. Tests should cover blank text, leading blanks, a sign, trailing non-digits, and text around the buffer length.